When a form file fails to load because a property value is wrong, the error reads only "Invalid property value". It does not say which property, what value, or what was expected. Someone fixing a hand-written or damaged form then has to guess. The errors should explain the problem. Examples: the value is not a number, or not a whole number; it is out of range, with the bounds given; it is not one of the enumeration's names, with those names listed; a set member is unknown; an event handler does not fit; a component is not of the wanted class. The reader should then name the property, the value and the line.

Today every setter failure in the property-info helpers goes through TypInfoDetail::InvalidValue() with no arguments. That throws EReadError with PlatformText::SInvalidPropertyValue. IntProp calls it in three places: when an identifier is not in the IdentMap, when the value is neither an integer nor a known name, and when FitsIn<T> rejects the number. Those cases really differ, and the user learns nothing about which one happened. The reader side also reports unknown properties without the class. So the cause is simply that no reason is passed along anywhere.

I mean to keep the no-argument InvalidValue as a fallback. Next to it I'll add an overload that takes a reason string and a set of small [[noreturn]] helpers that build the reason from PlatformText formats. OutOfRange takes Low and High. NotAnInteger says "not a number" or "not a whole number" depending on whether the value was a Float. When the IdentMap has a What description and the value is not a float, it says "not a <What>" instead. NotOneOf and NotASet list the map's names through a new IdentMap::NameList, joined with ", ". NotAMember names the bad identifier. For a member that is not an identifier at all it falls back to the whole-set message. NotAFloat covers values that are finite as doubles but beyond single range. It gives the bound from numeric_limits<float>::max, written with to_chars, and falls back to "3.4e38" if that fails. HandlerDoesNotFit, NotOfClass and FieldHoldsOther cover events and component references. I'm keeping the helpers out of line in this file, as InvalidValue already is, so the templates in the header stay thin. The header's OutOfRangeOf<T> works out the bounds FitsIn accepts and hands them to OutOfRange. The message carries only the reason. The reader catches it and adds the property name, the shortened value text and the line through SAtProperty.

Edge cases: NotOneOf and NotASet with a null map must not dereference it. They fall back to the plain message. NotAMember only reaches Names after the Ident check. I need to confirm its callers always pass a non-null map, because the ident path dereferences it. NotAnInteger has to check that Idents and Idents->What are set before using them. For 64-bit types, OutOfRangeOf reports the int64 max as the upper bound, and 0 as the lower bound for unsigned types. That matches what FitsIn accepts, but I should re-read FitsIn to be sure.

Tests should pin down exact messages. A float for an int property should give "not a whole number". A string should give "not a number". An unknown enum name should list all the names in order. An out-of-range byte should show the byte bounds. A single-precision overflow should give the float max bounds. Each message should come wrapped with the property name, the value and the correct line.